The F12 camera shortcut in the wander key handler turns the robot's facing from degrees to radians with a hard-coded literal, 0.0174532925. It should use the project's shared degrees-to-radians value so this conversion stays consistent with the rest of the code and is easier to read.

Right now, when WANDER_KEY_F12 is pressed, the handler multiplies robot->facing by the bare literal 0.0174532925 to get theta. Then it places the camera eight units out along that heading with std::cos and std::sin. The number is π/180 rounded to ten digits. It carries no meaning on its own, and a reader has to recognise it. It can also drift from whatever precision other places use. I want to swap it for the named DEGREES_TO_RADIANS constant. That constant probably lives in foundation/utilities.h, which I need to include here. I still need to check that its value is π/180 and that it is usable as a double in this expression.

I'm not adding a local constant or a helper function in this file, because a shared name keeps every degree conversion in one place. The F12 behaviour should stay the same apart from rounding in the last digits. A test could press F12 with the facing at 0 and 90 degrees and check that the camera target lands at about (8, 0, 0) and (0, 8, 0). Other hard-coded copies of this factor elsewhere probably deserve the same treatment, but that still needs a look.